Tesmo logs store their time stamps counted from zero. Today the chart and the value table show those logs only as elapsed time since the start, for example 49:59:40, even when the log's header gives the real start date and time. Users comparing a Tesmo log with other records, or with events on a given day, then have to work out the actual clock times by hand. Wherever the header dates the log, the chart axis, the table's time column and the test panel should show, and accept, real dates and times. Elapsed time should remain only for logs that have no start date.

Right now tLogChart::TimeText and the axis code in paintEvent both branch on mLists->RelativeTime. With a relative log the axis shows hours, minutes and seconds counted past a day. Otherwise the stamp goes straight into WallClock and DateOf. A Tesmo log always counts from zero, so the axis never shows a date for it, even though the header holds a start that could turn each stamp into a real moment. The flag describes how the file stores its stamps, but the display needs something else: whether the rows can be dated at all.

I'm keeping those two ideas apart in the lists. RelativeTime still says how the stamps are stored. A new TimeOrigin records the header's start. HasDates() is true when the stamps are absolute, or when they are relative and the origin is positive. DateTimeOf and StampOf convert between stored stamps and dates. The chart keeps working on the stored stamps, so positions and row lookups stay as they are. Only the labels, firstDate and the one-day check go through DateTimeOf. For a log without dates the axis keeps the Full elapsed style. I prefer this to rewriting the stamps to absolute values at load time, because the file's own stamps and the parsing of elapsed input both depend on the relative values.

Several other places need the same treatment. The value table's time column, StampText and StampIso in the figures, and the test panel all have to use the new checks. The panel's placeholder should switch on HasDates. ParseStamp should still accept elapsed h:mm:ss for a relative log, then fall back to date patterns mapped back through StampOf. The protocol file name should use TimestampStart whenever a header exists. The test should build a relative log and check that HasDates is false and the evaluation notes that times are from the start. After setting an origin it should check that HasDates holds and that the note goes away.